TInstrument has grown into one wide surface. Audio-driver handling (the driver list, driver selection, channel pairs, the driver panel, running state, the engine) sits right next to every persisted-setting setter and the stored settings record, and next to tone-bank parameters. Callers such as the settings dialog, the tests and the offline renderer reach into all of it at once, so there is no clear owner for each concern. I want the instrument split into distinct audio and settings parts, with callers going through the part they mean. Behaviour must stay the same, including saving and loading settings.

Today the settings dialog talks to TInstrument for everything. It uses DriverList, DriverIndex, SelectDriver, ChannelPairNames, ChannelPair, SelectChannelPair and OpenDriverPanel for audio. It calls a long row of setters for stored preferences: SetStereoSeparation, SetLimiter, SetInterpolateDelays, SetToneThreads, SetResonanceRate, SetResonanceControl, SetMousePressure, SetMouseGlide, the display toggles, SetLabelKind and SetRestoreSession. And it reads the record through Settings(), which currently returns the TVarkoSettings directly. That flat surface is the problem. Nothing tells a reader which calls touch the running audio and which only record a preference.

The instrument already holds the pieces internally. The settings-loading code keeps an audio_ member and a settings_ of type TInstrumentSettings, and ApplySettings routes driver and channel choice to audio_ and everything else to settings_. So the cleanest cut is to expose those two objects through accessors, Audio() and Settings(), and have callers use them. One consequence is that Settings() no longer means the stored record. The record moves behind Settings().Stored(), so ShowInstrumentSettings and RenderTonesComboChange, which reads PoolThreads, have to change accordingly. I considered keeping thin forwarding methods on TInstrument so callers needn't move. Forwarding keeps the wide surface alive, though, and leaves two ways to do everything, so I'd rather move the callers.

In this dialog the change is mechanical but has to be exact. Every driver and channel call goes through Audio(), and every preference setter goes through Settings(). The DriverComboChange flow stays as it is: select the driver, read the index back into the combo, and stop early when the index is negative so the channel list stays as it was. ShowInstrumentSettings still blocks the combo signals while setting the driver index and only shows channel pairs when a driver is open. MousePressureBoxClick still disables the tablet context itself, and LimiterBoxClick still calls owner_.ShowLimiter. Those side effects belong to the dialog, not the settings object.

Elsewhere, the settings tests need the same rewrite. In.DriverIndex() becomes in.Audio().DriverIndex(), and AudioStatus changes from a field to in.Audio().AudioStatus(). Engine() moves under Audio(), and the round-trip test calls every setter through Settings() and reads back through Stored(). The render session probably follows a similar split for tone-bank parameters through Bank(), with setters replacing the public fields it assigns. I still need to check the main window and any other owner callbacks for direct uses of the old methods. The compiler will point them out.

A few edge cases deserve care. LoadSettingsFile has to keep starting audio as on a first run when the file can't be read. ApplySettings has to keep resolving the stored driver by name when the index has drifted. It also must not override mouse pressure when that is forced. None of that should change, but moving the code makes it easy to drop a call.

The tests should pin behaviour, not shape. On first run, driver 0 and pair 0 should open, audio should be running, the status should read "Running", and the host log order should stay the same. Every setting should survive a save and reload, with unknown lines kept. Values that reach the engine, like Stereo, Limit and MeterPeaks, should show up after the next block. If those still pass through the new accessors, the split kept behaviour intact.